Dropping a loose .txd file onto the tool, or naming one on the command line, does nothing useful today. Unless -t is given, every FILE operand is taken to be a VER2 archive, so a dictionary is left alone as "not a VER2 archive", even though a folder search already finds loose dictionaries. A FILE operand should be judged by its first bytes: a VER2 archive under any name, or a texture dictionary named *.txd. Scripts also need a read-only `--check` whose exit status says whether anything needs repair. Finally, running the tool with no arguments should say what is missing.

Right now handle_operand passes ARCHIVES_ONLY to repair_file for every FILE operand, or DICTIONARIES_ONLY when -t is set. When repair_file refuses the file, the message is "not a texture dictionary" with -t and "not a VER2 archive" without it. A folder search already uses EITHER_KIND, which accepts an archive, or a dictionary under a txd name. So the same t.txd is repaired when its folder is dropped and refused when the file itself is dropped. The fix is to pass EITHER_KIND for plain operands too. That leaves ARCHIVES_ONLY with no users, so I will drop it from kind_rule and reword that enum's comment. -t keeps its meaning: a dictionary under any name. I will state that in the help text and explain the content-based rule in the usage paragraph.

The left-alone message has to follow the new rule. If the name ends in .txd, or -t is set, the file was offered as a dictionary, so the message is "not a texture dictionary". Otherwise the file could only have been an archive, so the message is "not a VER2 archive". has_txd_extension on leaf_name decides which. Two edge cases need a test. First, a dictionary named d.img without -t must still be left alone as not an archive. Second, a three-byte s.txd must be reported as not a dictionary.

For --check I copy the convention of diff and cmp: 0 when nothing needs repair, 1 when something does, 2 on a problem. A usage error already exits with EXIT_USAGE, which is 2, so it fits. --check also sets dry_run and quiet, so it never writes and prints only the entries that need repair. -v and --totals still work with it, and the totals line then reads "to repair". The status comes from r.totals, checking problems first and then textures. Because of that, FILEs left alone and empty files do not count. Only textures that need repair give a 1.

To compute that status at the end, txd_depth_fix needs the parsed command, but today it is a local inside run_command. I will move the command into txd_depth_fix, pass it in by reference, and let run_command return -1 once it has handled the operands. It returns a real status only when the run stopped at the command line: help, version, a usage error, or no arguments. parse_options probably already signals "go on" with -1, since the old code went on for anything other than EXIT_USAGE or EXIT_CLEAN, but I should confirm that. status_of then decides the ordinary case. Help or version that could not be written still has to end in EXIT_REPORTED. totals_text moves to the caller as well, because it needs c.run.dry_run.

The no-argument case used to print nothing and exit 0. Now it writes a one-line hint to err and still returns EXIT_CLEAN. The summary struct is being reshaped for the held console window. It now carries full report_totals instead of a left_alone count, renames its text field to totals_line, can keep problem lines, and has a keep flag that forces r.quiet. report_begin takes the summary so that lines can be kept as the run goes. The summary setup changes to value-initialisation because of this.

The tests should pin down several things. A mix of t.txd, an archive named v.txd, d.img and s.txd should give one repair each for t.txd and v.txd and the right left-alone reason for the other two. -t with d.img should repair it. --check over clean files should exit 0 and print nothing. --check with a broken archive should exit 1 and print only that archive's line. --check with -v and --totals should print the listing and "2 textures to repair in 1 of 1 file". A missing path under --check should exit 2. An unknown option under --check should exit 2 with the usage hint. The no-argument test should expect the new line on err.